The chart-drawing entry points have names that don't say what they draw or where. Some take `DrawViewTarget` and others are split by target. They should have one clear naming scheme for window, page and vector drawing, so call sites and tests read plainly.

Today the drawing code offers `DrawViewOnWindow`, `DrawViewOnPrinter`, and `DrawViewUnbuffered`. There is also a general `DrawView` that takes a `DrawViewTarget` struct, which callers such as the printing test fill field by field (client, printer, printRect, clock). "View" is misleading, since what gets painted is the chart itself, and it ends up in PNG exports, on printed pages and in benchmarks as well as in the window. I'm renaming the functions to `DrawChartOnWindow`, `DrawChartOnPage` and `DrawChartAsVectors`, and the printing test calls the page function directly instead of building a target struct. The signatures stay as they are, including the optional raster cache argument on the window function.

This file only needs its two call sites renamed, in the typical-network render and the hostile-values test. The same rename runs through the CLI, shell, raster-pipeline, printing tests and the benchmarks. Whether `DrawView` and `DrawViewTarget` are still used anywhere else needs a look. The existing assertions on `clientRect`, `chartCentre` and unpainted pixels should hold unchanged, which is what shows the rename changed no behaviour.